Several test files each carry their own copy of the same few lines for loading a project from an in-memory string: open the text with fmemopen, wrap it in a CFileTextHandler, call LoadFromText, close the stream. The editing tests repeat this inline in more than one test, and the pick and MPD tests each define a private helper with slightly different behaviour. I want one shared way for tests to load project text, so the tests read shorter and the loading details live in one place.

Right now the editing tests that check how a turned part's rotation centre moves with it, and which rotation point a part's own file supplies, each copy the text into a buffer, open it with fmemopen, hand the stream to CFileTextHandler, assert on LoadFromText with "t.mpd", then fclose. The pick tests have a local LoadProject that always uses "test.mpd". The MPD tests have their own LoadProject with an optional name that also copes with empty text: it passes a single-space buffer with length zero to fmemopen, probably because fmemopen may refuse a zero-size empty buffer. These copies have already drifted apart.

I'll move to a single LoadProjectText(project, text, name) that all of them call. Its name argument needs a default, because the pick and MPD callers leave it out, while the editing tests pass "t.mpd" and some MPD tests pass "p.mpd" or "long.mpd". It should keep the MPD version's handling of empty text so no current caller behaves differently. It should also return LoadFromText's result so the ASSERT_EQ(..., 1) checks still work. Where the helper is declared and defined is a shared test-support question that still needs a look. The editing tests then replace each inline block with one assertion, and the calls to GetModel, UpdateExtent and Select that follow stay as they are. Nothing new needs testing. The existing tests pin it down: a project must still load to the same models, including from empty text, and the file name must still show up in error messages, as in the "p.mpd at line 6" check.